The AVX2 and AVX-512 generators do more work per vector than they need to when turning fresh lagged values into output. Every batch masks the difference from the offset back to 24 bits. To produce indices it then runs two 64-bit products, and each half needs its own shifts before an OR merges them. This is the hot inner loop, so I want the output stage to use fewer instructions per vector. Units and indices must stay bit-for-bit identical to what the scalar path and the current wide kernels produce, for every allowed range.

Today both generate_avx2 and the SUITE_ROUND macro in generate_avx512 compute the difference value - cv, mask it to 24 bits, and hand the resulting units to output_avx2 or output_avx512. In units mode those functions return the masked value unchanged. In index mode they multiply the even 32-bit lanes by range with _mm*_mul_epu32 and shift the 64-bit product right by 24. They then move the odd lanes down by 32, multiply, shift right by 24, shift back up by 32, and OR the two halves. Per vector that is an AND, two multiplies, four shifts and an OR, just to get floor(units * range / 2^24) into each lane.

The cost comes from placing the result at bit 24 of the product when the lane boundary sits at bit 32. If I shift the units left by 8 before multiplying, the quotient I want lands exactly in the upper 32 bits of each 64-bit product. The odd lanes then need no shift after the multiply, because their result is already in the upper half, and a blend with mask 0xAA (0xAAAA for 512 bits) replaces the shift-and-OR. The even lanes need one right shift by 32. The shift by 8 does a second job. A 32-bit lane shift drops everything above bit 23 of the unreduced difference, so the modulo-2^24 reduction happens for free and the AND goes away in index mode. So I change the helpers to take the raw difference. In units mode they apply the unit_mask AND themselves, which leaves that path at the same cost it has now.

I can see other options, such as keeping the caller's mask and only swapping the OR for a blend, but that still wastes the AND and a shift. Doing the reduction inside the helper also keeps both callers simple. They just pass _mm*_sub_epi32(value, cv). The AVX2 loop still needs mask for the stored value that feeds back into x, so that stays. In the AVX-512 kernel I need to check whether mask is still used anywhere once SUITE_ROUND stops referencing it, and drop it or keep it accordingly so no unused-variable warning appears.

Correctness hinges on bounds. The scaled units are below 2^32, and the result is floor(units * 2^8 * range / 2^32), which equals floor(units * range / 2^24), the same value as before. For the even lanes, _mm*_mul_epu32 reads only the low 32 bits of the 64-bit lane, so the odd lane's scaled bits sitting above it do no harm. For the odd lanes, the right shift by 32 before the multiply isolates them. The blend keeps the even lane's low 32 bits from the shifted even product and the odd lane's high 32 bits from the odd product. The product must not overflow 64 bits, which it cannot. I'll still write a comment saying the product stays below 2^61, which relies on the permitted range being small enough. I should confirm where range is bounded. A negative difference, where value < cv, wraps in 32 bits, and the shift still yields the correct residue mod 2^24.

I'll rewrite the header comment of the output stage to explain that the helpers receive x - C unreduced and why no explicit reduction is needed for indices. That way a later reader doesn't "fix" the missing mask.

Tests should compare both wide kernels against the scalar generator in both output modes, over long enough runs that many differences are negative before reduction. They should cover range 1, the largest allowed range, and some non-power-of-two values. A run length that is not a multiple of the lane count should also be included, so the tail handoff is checked.